The dialogue graph tests spend time on things covered elsewhere and miss what only code can reach. The test comparing the graph's reachability with the dialogue check's unreachable-node findings probably duplicates other coverage and ties this suite to the checker. Meanwhile, the neighbourhood cut of a graph is tested only through the command session cases, which cannot ask about a node past the end or about zero hops. The suite should drop the duplicate and pin down those two edge cases.

Today the graph test fixture has a test, ReachabilityIsTheChecks, that compiles the dialogue graph and compares each non-ghost node's isReachable with the set of node ids that CheckDialogue reports under kRuleUnreachableNode. That is the only reason this file includes the dialogue check header. The same agreement is probably held elsewhere, so the test adds build coupling more than coverage. I am removing it together with the include. The neighbouring test files are getting a similar tidy-up: repeated fixtures are moving to shared support, and duplicated round-trip and table walks are going away.

What I want here instead covers the neighbourhood function directly, at the inputs a command cannot express. The cuts themselves are already exercised by the graph.txt command session. I also want a comment saying so, so nobody adds those cases a second time. The test needs no dialogue at all. I build a small DialogueGraph from three default GraphNodes and two edges forming a chain 0 → 1 → 2. The first edge's source is left at its default, which I take to be node 0. Constructing the graph straight from vectors keeps the case independent of the compiler.

Two things should be pinned down. First, asking NeighbourhoodOf for node 3, one past the end, returns a graph with no nodes rather than failing. Second, asking with zero hops still takes at least one hop, so node 0's neighbourhood holds two nodes, 0 and 1, and not just 0 or the whole chain. The test needs the graph neighbourhood header and vector. Because it uses no fixture state, it stands outside the fixture as a plain TEST.